The test for releasing a paused main thread for a synchronous exception pass does not check what a user would notice. It asks the pause code whether it paused again, and it cleans up by hand afterwards. It never checks that the first thread's message loop actually stops while paused, stops again after the pass, and runs freely once the pause ends. It also assumes the message hooks are still installed, although an earlier test may have removed them. The test should check real behaviour and hold up whatever tests ran before it.

Today the test pauses application threads from the handling thread with SuspendApplicationThreads(true, GetCurrentThreadId()). In the after-callback it reads the return value of ReleasePausedMainThread(false) into pausedAgain and resumes, and after the firing the test calls EndThreadPause() itself. So the check depends on an internal answer, not on what the main thread does. It also relies on the message hooks that the process's first pause installs. If an earlier test removed them, this test may pass or fail for reasons unrelated to the release logic.

I want to observe the main thread directly. FireFromHandlingThread already runs a pump loop on the calling thread while pump is true, so I add a counter, pumpTurns, that goes up once per turn of that loop. A helper, MainLoopStandsStill, runs on the other thread. It sleeps 100 ms so any pending turn can finish, reads the counter, sleeps 300 ms, and reports whether the counter stayed the same. The loop waits at most 20 ms per turn through MsgWaitForMultipleObjects, so a running loop will certainly move the counter in 300 ms. I call this helper right after pausing, as a sanity check that the pause took hold. I call it again in the after-callback, before resuming, to confirm the thread was paused again after the pass. I call InstallMessageHooks() at the start so the test does not depend on test order.

I drop the explicit EndThreadPause() and rely on SuspendApplicationThreads(false, 0) to end the pause. I need to confirm that resuming really does release everything, otherwise the later check will catch it. The test no longer uses ReleasePausedMainThread at all.

There is one more case worth pinning down. After the buffer is closed, a fresh exception fired with pumping but with no pause must still be handled on the first thread, so mainModeThread equals the current id. During that pass the main loop must keep turning, so stoodStill must be false. This catches a leftover pause state that would hold the first thread back on later passes. The first pass checks the before and after stand-still flags, the handled flag and the thread id. The second pass checks handled, the thread id and that the loop moved.